Wrapping SQLite statements is done several times over: the connection code, the registry and the public prepared-query class each have their own version, with their own binding and error handling. They should share one statement wrapper so fixes and error reporting stay consistent. This file, a benchmark of lookup answers, needs to follow along.

The helper class in this file runs its lookups (profile_, joint_, bead_, bead_group_, bead_any_, material_) through the public TPreparedQuery. Its static Ask resets the statement, binds the given values by position starting at one, and returns Next() as the answer to whether a row exists. TPreparedQuery is going away from the connection header, alongside the private TStatement in the connection code and TRegistry::TStatement. All of them give way to one shared statement type in shell/sqlite_statement.h, which has Reset, Bind and Step.

So the change here is mostly a rename: I include the new header, switch the member and parameter type to TSqliteStatement, and call Step() where Next() was. Step returns true on a row and false when done, which is the same meaning Ask relied on. How the members are built in the constructor still needs a look, because it has to match the new constructor, which takes a connection and SQL text. A test should pin down that both lookup paths still agree on every key of the mix.